The handset pane opens file: addresses like any other page. A handset has no files to browse, and the developer tools' port can be reached by every account on the computer, so other users could read this user's files through the pane. The pane should refuse such addresses and tell the user why.

Today the header offers only LoadedByEngine, which sorts addresses into those the engine loads and those it passes to Qt's desktop services. Nothing stops a file: address, so TWebBrowser::AcceptNavigation accepts it once the opener check passes. I am adding two declarations next to LoadedByEngine. RefusedInPane answers whether an address is refused, and RefusedInPaneMessage gives the text the user sees. Keeping the test apart from the wording lets both be tested on their own. The header now returns a QString, so it includes QString rather than forward-declaring it.

In AcceptNavigation I check RefusedInPane after the opener test and before the desktop-link handling, so a file: address never reaches xdg-open. The message goes through ReportException with ReportTiming::Later, and the navigation is declined. The scheme check should probably ignore case, and a file: address with a host should still count. Tests should show that RefusedInPane is true for file: addresses in any case and false for http, https and mailto. They should also show that AcceptNavigation returns false and reports the message for such an address.